The command-line export writes PNG images at exactly the pixel width given with --width, one pixel per unit. On high-density screens, or when the picture goes into a document, these images look soft and small. Users want a --scale option for PNG output that renders the same diagram at two, three or four times the pixel density. The layout, the line wrapping and the colours must not change. Values outside 1 to 4 should be refused with a clear message, as other bad arguments already are.

Today a PNG export is laid out at the --width the user passes, and the image has exactly that size. In the test, a 360-wide dialectical or statements diagram yields a 360-pixel image whose height is rows times 28 less 2. The conclusion's box colour is sampled at pixel (2, 12). The only way to get more pixels is a larger --width, but that gives a different diagram: text wraps into wider boxes and the font stays the same size, so nothing gets sharper.

So I want the layout done at the logical width as it is now, and only the rasterising multiplied by the scale factor. A scale of 2 must then give an image exactly twice as wide and twice as tall, with every feature at doubled coordinates. I add a dialectical PNG case at scale 2. It asserts 720 pixels of width and double the two-row height, and it checks that the pixel at (4, 24) is still the blue of a justified issue. That sample would fail if the drawing were stretched unevenly or laid out again at 720. The existing cases stay at scale 1, so their expectations hold unchanged through the multiplied formulas.

Parsing has to accept the --scale=value form as well as the separate form; the new error case uses the equals form throughout. Anything other than 1, 2, 3 or 4 must fail, and the message must name the bad value, as in "--scale must be 1, 2, 3 or 4, not 5". I still need to decide whether --scale with SVG or PDF output is ignored or refused. Those formats are vector, so a density has little meaning for them, and the tests don't settle it.